Text elements now draw real pixels. The font, size and text they use all come from the document, and a document's bytes can be anything. The element-list fuzzer only reads elements, writes them back and reads them again, so the text drawing path never sees hostile input. It should also draw every text element it has read, both as the design view draws it and as the final rendering does. That way odd fonts, sizes, rectangles or texts that crash or overflow during drawing get caught the same way read and write bugs are caught today.

The fuzz target today starts the page template and element units, reads an element list from the input, stores it, reads it back and expects the second store to give the same bytes. Nothing in it calls the drawing code. The text element's PrintWith now sets its draw format for the context's mode, and it may move the element's bounds for that one drawing. It then paints through a font taken from the properties bag. All of that runs only on trusted documents unless the fuzzer drives it. The MulDiv clamp in the text element suggests scaling with extreme values is exactly what needs exercising.

For each item in the list that casts to TPrintPageElementText, I'll call PrintWith once with DesignView and once with FinalRendering. Both calls go onto a small TBitmap32 that serves as both Canvas and TargetBitmap, with PageRect covering the bitmap. I call PrintWith directly rather than going through the render pipeline. That keeps the target small and avoids the picture-engine machinery. Drawing has to use the platform's fonts, so the fixture must start font support before the other units and stop it after them.

The drawing happens between the first read and the write on purpose. The text element keeps its own render mode and bounds across the call, but the write-read-write check would not pin that down: if drawing left the element moved or in another mode, both stores would still give the same bytes. The file's header comment should say texts are drawn too. A tiny bitmap is enough, since clipping and off-page rectangles are edge cases worth hitting anyway.